The unit test window always describes state 3 as a finished capture whose data are still unread, even after this program has already read that capture back. That misleads the user about whether the data still need reading. The window should say that the data have been read once the program knows it.

Today TfrmTestInterface::Llenar clamps the state to 0..3 and picks its text as 127 plus that state. A finished capture therefore always gets the same wording, whatever has happened since. Elsewhere the link is gaining a CapturaLeida flag. It is set once a read-back ends and cleared on connect, port change and abort. The caller only needs to pass that flag in. I add a bool leida parameter instead of handing the form the whole link, which keeps the form a plain display. When e is 3 and leida is true I look up text 300 instead of 127 plus 3. Every other state keeps 127 plus e.

The clamp matters. An out-of-range estado is clamped to 0 or 3, and its light stays hidden. A bad estado above 3 with leida set would show the read text, and that seems acceptable. Text 300 must exist in every language table, which still needs a look. TestPresencia1Click is the only caller I know of, and it passes enlace->CapturaLeida. A test should check that state 3 with leida set shows text 300 and the green light. State 3 without it should still show 127 plus 3, and the other states should be unchanged.